Two things go wrong once the program lives in the tray. A fan that stalls while the window is hidden or minimised goes unnoticed, because the warning appears only inside the window. Also, whether a start stays in the tray is guessed from the working directory and a log-in marker. Starting it from a shell in another folder can hide the window, and it can hide even when the desktop has no tray, leaving no way to reach it. I want a desktop notification for stalls while the window is out of sight, with a way to open the right box from it. A start should stay hidden only when asked to and when a tray exists.

Right now two separate rules decide whether the window starts hidden. createMainViewRouting shows the main view and then hides it again when QDir::currentPath() differs from QCoreApplication::applicationDirPath() and autorun is on. At the end of the constructor, startHiddenAtLogin hides it again when AutoStart::startedAtLogin() is true and autorun is on. The working-directory test also fires for someone who runs the program from a terminal in another folder. Neither rule asks whether a system tray exists. On a desktop without one, the user is left with a running process and no visible window.

I am removing both rules from this file and putting one decision in their place. That decision lives in applyStartVisibility, which main calls after show(), once the command line has been parsed. It passes request.hidden, the explicit start-hidden option. The visibility logic is a pure startVisibility over StartCircumstances: the option, the log-in marker, autorun, and tray availability. It logs its reason at info level. I do not make the constructor take the option. That would thread command-line state through window construction, and the decision belongs after the window is already up. The QDir include goes away with the heuristic.

For stalls, StallAlert already reports to the main view, but nothing reaches the user when that view is hidden. I am adding a DesktopNotifier whose delivery callback posts through m_trayIcon->showMessage with the Warning icon and a translated "Show" label. A StallNotifications object sits on top of it. It gets a predicate that counts the window as out of sight when m_mainView is hidden or minimised. receiveFanSpeed feeds it next to m_stallAlert->report, with fanNum included so it can tell ports apart. Its showBox signal calls changeBox and then showMainView. changeBox already ignores an absent box, so a notification for a box unplugged since then just brings up the window.

There is an ordering point here. The lambda dereferences m_trayIcon only when a notification is delivered, not when it is created. So createStallNotifications can run right after m_stallAlert is built, but the tray icon must exist before the first fan-speed report arrives. I still need to check where createTrayIcon runs relative to createTimers and the start of sensor polling.

A smaller change rides along. checkUSBDevice now also calls checkDeviceAccess(false). That way, devices that are listed but refused to this user are noticed again after a hotplug, and the error line changes only when the set of refusals changes. showHardwareErrorLine keeps its verdict in m_errorLineVerdict and asks checkDeviceAccess(true) to show it. The header needs the new members and includes for this.

For tests, startVisibility should be pinned case by case. With no option and no log-in marker, the window shows. With the option and a tray, it hides. With the option but no tray, it shows. A marked log-in start with autorun off should be pinned down too. StallNotifications needs tests of its own. It must send nothing while the predicate says the window is visible. It must send a notification for a stall while the window is hidden, and it probably should not repeat that for every speed report of the same stall. Activating the notification must emit showBox with the right box.